The CLI tests check the failed forced-upload case in one file, while the download outcomes are checked in a table-driven test in another. Nothing pins down a successful upload replacing FILE. Upload and download outcomes should be covered together. The tests should check exit code, status lines, that FILE changes only on success, and the partial-file path in the error text.

Right now CliUploadFiles has a standalone test for a forced upload that vanishes mid-frame. It expects exit 1, "Transfer failed!" as the last stdout line, the old bytes still in key.dld, the ".partial" path in stderr, and a partial file of at least kHeaderSize bytes. The download outcomes live in a separate table in CliDownload. Upload and download share the exit-code and status-line contract, so I am folding the upload cases into that table. I am renaming it CliTransfer and adding an upload flag per row. The rows also gain a successful upload, which is what the current coverage lacks.

The success row checks only the final line, "Update Success!", so the line comparison now keys on how many expected lines a row has instead of on the exit code. The failure row looks for "/key.dld.partial" in stderr. FILE must keep its old bytes for every download and every failed upload, and must differ after a successful upload. That needs a flash image on the box for every row. The moved test also checks the size of the .partial file, so I need to decide whether the combined test keeps that check. Once the move is done, I delete the old test here.